When the song table or the playlist is filled, a song that cannot be read shows the facts of the song read before it. This happens for a missing, empty or unreadable file, a file with no MPEG stream, or a tag that fails to read. The row shows the wrong length and texts, and the playlist gets a wrong "#EXTINF" line. Each song should show only its own facts. A song whose length is unknown should get an empty length cell and "#EXTINF:-1". A song whose tag can't be read should get empty texts, the same as an untagged song. The pool's default size should also be checkable for any core count.

Today the header promises that the pooled reads behave exactly like one TMpegInfo and one TID3v2Tag reading song after song. So a read that leaves the reader or the tag untouched hands back what the song before held. Before the first song it hands back what MpegInfo and Tag held. The worker uses sentinels to copy that behaviour. It sets Duration to UntouchedDuration (INT32_MIN) before the scan, and TagSize to -1 before the tag read, then flags DurationKept and TagKept. That faithful copy of sequential state is the bug users see.

My fix is to stop keying on whether the object was touched and key on the result codes instead. A Duration is taken only when LoadFromFile returns rcOk, and texts only when ReadFromFile returns rcOk. A failed tag read may leave the previous song's frames, or part of this song's, so the TagSize mark can't decide by itself. I still keep it as TagReadAnew, probably to know whether the tag object still holds the song before. TSongFacts::Duration now defaults to UnknownDuration (-1), which matches the playlist's "#EXTINF:-1". SongLengthText must return an empty string for it instead of formatting -1 as a clock. The header comments need to say the new contract.

The tests' sequential reference must follow the same rule. A new case should put unreadable songs between two good ones: an empty file, a text file, a missing one, a truncated tag. It should check that each gives "-1||||" and its own EXTINF line, and that the song after still reads normally. I'm also splitting DefaultThreads into an overload taking Cores, so the clamp of 2×cores into 8..16 and the zero-cores case can be tested. Separately, FillSongTable should resync SelectedRow and SelectedCol after the table shrinks.